Some source files no longer match the project's automatic formatter settings. Examples include long constructor initializer lists, wrapped arithmetic expressions, empty while-loop bodies, short one-line function bodies, template declarations and boost serialization `ar &` chains. Every time someone runs the formatter on a touched file, these unrelated layout changes appear. That clutters reviews and hides the real edits. The goal is to bring the affected files in line with the current formatter output, with no change in behaviour, so that later changes only show what was actually meant to change.

In this dialog file, the `Dialog` constructor's initializer list is broken at odd places. The first line runs past the column limit with `dialogListener(...)` followed by several more members. The `textWidth` computation in `GetPreferredHeight` wraps its subtraction chain onto a continuation line. The busy-wait in `WaitForResult` puts its empty body on its own line. In `Draw`, the `Rect body(...)` call leaves a lone `0);` on a line by itself. None of this affects behaviour. It is simply not what the formatter produces now, so the next real edit to the file would pull these spots into its diff.

I will just rerun the formatter over the file and keep its output, and not hand-tune each spot. Hand edits would drift from the tool again. The related files should be formatted in the same pass so the whole tree is consistent. That covers the CBaseWindow and CEditWidget serialize templates, ImageHost's one-liners, CImage, FlashWidget, the blitter helpers and the font test. Some of the tool's choices look odd, for example `ar& mText& ...` on the boost `&` chains, and short functions expanded to full brace blocks. I accept those as the configured style and do not fight them with per-line overrides.

The main risk is a semantic slip during reflow. I need to check that each `Dialog` member still gets its initializer: `dialogListener`, `componentImage`, `header`, `footer`, `lines`, `buttonMode`, `buttonHeight` (still falling back to 24), `id` and `isModal`. Only line breaks should move. The loop condition must stay `host->PumpOnce() && manager && result == kNoResult`. Expressions must be unchanged token for token. No new test is needed: the existing suite, including the font PNG output test whose string concatenation gets rewrapped, should pass as before. A formatter dry-run check could pin down that the tree stays clean.